When a drug is renamed in the settings window, the new name should show everywhere at once. The bolus menu entry for that drug should carry the new name as soon as the settings close, and the bolus dialog opened from that entry afterwards should name the drug the same way. A menu or dialog that keeps the old name misleads the user about what is being given. This needs a regression test that pins the behaviour down.

The fixture already drives modal windows by queuing a callback with QTimer::singleShot(0, …) before triggering the action that opens them, and it finds menu actions through W().Post by their fixed object name. I use the same pattern here. After StartaSession I trigger "MenyInställningar". The queued callback takes the active modal SettingsWindow, picks drug 2 through Combo1() (index 1), and calls BytNamn. BytNamn probably opens LMNamnDialog modally, so I queue a second, nested callback before calling it. That callback sets Text1() to "Propofol Lipuro" and calls OK. Then the settings window closes with done(0). Combo1() returns a combo box, so the test file needs the QComboBox include.

The action is still looked up by its object name "Diprivan". Only its visible text is expected to change to "Propofol Lipuro". That also checks that renaming leaves the action's identity alone. Next I queue a callback that reads the title of whatever modal opens and closes it. Then I trigger the same action and expect the captured title to contain the new name. This pins down both halves: the menu text updates as soon as the settings close, and the bolus dialog reads the current name rather than a stale one.

For the production side, the settings rename probably has to tell the main window to refresh its bolus action texts. The bolus dialog's title probably has to come from the current drug name when the dialog opens. Both still need a look in the code that is not part of this test. If the settings modal never appears, the ASSERT_NE inside the lambda only ends that lambda. The later EXPECTs still fail, so the test does not pass by accident.